The scenario loader keeps its own hand-written list of the framework operations a fault rule may target, so that a misspelt `call` name is rejected and does not arm a rule that never fires. That list is a second copy of what the host's fault injector knows about. When an operation is added to or dropped from the host, the loader's copy can silently drift. Valid names would then be refused, or names the host never counts would be accepted. The loader should accept exactly the operations the host's fault machinery can fail, taken from one source of truth.

Right now the scenario parser builds a `FaultRule` from each fault entry, reads `call` as a scalar, and looks it up with `std::find` in a file-local `kFallibleOps` array of `std::string_view`. That array is a sorted list of names such as `UMAC_MallocZero`, the `ZEP_MNG_*` messaging and timer calls, and the `ZEP_NB_*` lookups. If the name is absent, `call.fail` reports that it "is not a framework operation that can fail". The check is useful. The trouble is that the list lives here, apart from the host that actually counts calls and injects failures by name, so the two can disagree with nothing to catch it.

I want to ask the host's `Faults` for its list of operations, as `host::Faults::operations()`, and drop the local array. That means including `zep_host.hpp` in this file. I'd rather not keep the array and add a consistency test. That keeps two lists and only detects drift after the fact. Having the injector own the list also lets `failCall` itself check names in one place, if that's wanted. Whatever `operations()` returns must be a range whose elements compare equal to a `std::string`. `std::ranges::find` fits that neatly. I compare against `operations().end()`, so the call should return the same stable container each time, probably a static array or span, and not a fresh temporary. The comment about misspelt names moves to the check itself. The error text and the rest of the rule parsing (`nth` defaulting to 1, and so on) stay as they are.

Tests should pin two things. A scenario naming an operation the host lists loads without error. A misspelt name is still rejected with the same message. Together these show that the loader's accepted set now follows the host's.